Checking a panel.cfg from the command line is far too slow on big panels. Every placed gauge in every window gets installed, and the module search for a gauge line runs again for each file a module failed to open. A window with thousands of gauges can take minutes. The "which is there but could not be opened" versus "which is missing" verdict is also wrong for paths with non-ASCII letters. I want the check to finish quickly whatever the gauge count, with the same messages at the same lines and the same exit code, and with the right verdict for any path.

Right now check_panel_file builds a GaugePanel for each window and places it with place_panel_window, passing simulator_folder. It prints the "[name] at line N: X of Y gauges placed" line, and if anything was placed it calls install_and_listen on the whole panel. That installs every placed gauge. Then it takes the failed file opens. For each one it walks window.gauges and calls find_module_file again for every gauge line until it finds the one whose module handle matches. The cost grows with gauges times failures, on top of the install of every copy of every gauge.

What a module looks for at install depends on the module and the gauge name. It does not depend on how many times that gauge sits on the window. So I install one gauge for each distinct pair of module file and gauge name, on a separate sample panel. I key the module by its resolved path in lower case, not by the text on the gauge line, so two spellings that find the same file count once. Keying by module alone would be too coarse, since different gauges in one module may open different files. Module searches go through one ModuleFinder made from the panel's folder and the simulator folder. It returns a reference to a stored search, so install_and_listen and the sampling share the results instead of searching the disk repeatedly.

The sample panel loads each module once through the same Win32ModuleLibrary. The handle it gets back should then be what library.handle_of gives for the found path, which keeps the failed-open matching working. If a module fails to load or add, I skip it quietly, because place_panel_window already reported it. I only call install_and_listen when the sample actually holds gauges. The attribution still walks checked.window's own gauge lines, so a message lands on the window's first line using that module, as before. The told set still keeps each file to once per module across windows.

The existence test uses GetFileAttributesA on a std::string that is probably UTF-8. Non-ASCII paths then read as missing even when the file is there. I switch to GetFileAttributesW through wide_text.

Other pieces have to move with this. place_panel_window takes the finder instead of simulator_folder and returns the gauge lines it placed. I collect those in a CheckedWindow together with the window and the placed gauges. The per-window line, the messages and the problem count move into print_panel_report. It gets the followed panel, the checked windows, the messages and the simulator folder prefix, and returns the problem count, so the exit code rule of 0 only when there are no problems stays here. I still need to check that the report prints the same placed counts as before and that CheckedWindow's pointer into followed.file.windows lives long enough. It should, since followed outlives the loop.

Tests should pin down several things. A window with many copies of one gauge installs it once and reports a failed open once, at the line of the first gauge from that module. Two gauge names in one module are both installed. Two module spellings that resolve to one file share a single load. A module that fails to load gives only its placement message. A missing file under a folder with non-ASCII letters reads as missing, and an existing but locked one reads as there. The problem count and exit status match the messages.